Adding or renaming an image today means editing several places that must agree by hand: the handle's declaration, its definition, its row in the image table (file, name, sheet size, report style), and, for some images, a separate hard-coded list of file names whose byte counts the resources report prints. These drift easily, and a miss shows up only as a wrong or missing report line. Each image should be described once, with everything else following from that, while loading, release, the resources report and the tests behave exactly as they do now.

Each image handle in this file is written out three or four ways. The header declares it extern, this file defines it as nullptr, imageTable repeats it with its file, a quoted copy of its name, its cell width, height and count, and its report style, and writeReport carries its own array, lengths, of file names for the byte-count lines. That array mixes 22 image files with the sounds from salto.wav through musica.ogg. The handle name and the name string are typed separately, so nothing stops them from disagreeing, and the lengths array is tied to the table only by me keeping them in step.

The fix is to keep one list of images in its own header and expand it with macros: once into extern declarations in the header, once into definitions here, and once into imageTable rows. The name string then comes from stringizing the handle instead of being retyped. The numbered sets palazzoImages, taraImages, spaceGhostParts and frammentoImages are a problem, because their entries sit at scattered places in the load order. So the list needs a second kind of line, one that names a set and an index. The declaration and definition expansions ignore those lines, and the table expansion builds the address as set[index] and the name as the set, "[", the index and "]". That gives "taraImages[2]" as long as the index is written as a plain literal. The arrays themselves stay declared by hand with their sizes. I would rather keep the table in this form than replace it with some registry filled in at startup, because the table is already what loading, release, the report and the tests walk, and I keep its shape.

The byte-count lines are the awkward part. Their order is not table order: vite.png comes first, but ufo_anim.png comes after the three frammento files, and most images have no line at all. A yes/no flag would lose that order. I plan to give each entry a bytesLine number, 0 for none, and have writeReport print them by going from 1 up to imageTableCount and scanning the table for each number. That is quadratic, but the table is a few dozen rows and the report is written once. The nine sound lines that follow stay a short literal array after the image loop. If two entries share a number, that line prints twice. A gap is simply skipped, and a number above imageTableCount never prints. So the list must number its byte-count lines 1 through 22 with no repeats, ufo_anim.png last.

Because the header now undefines its helper macros, this file can define its own without a clash. I also want the loadAssets call setBlend(3) to use the named blend constant BlendAlpha rather than the bare 3, which I still need to confirm has the value 3. The sound bank gets the same treatment in its own files, with a report label and line on each bank entry, and the hazard kind count moves into the kinds enum. Those belong alongside this work but are not needed by this file.

ImageEntry gains the bytesLine field, so anything else that builds or reads ImageEntry values probably needs a look. Tests that aggregate-initialise it would be the main worry.

A test should pin down that nothing observable moves. imageTable must keep the same count and order of handles, files, names, cell sizes and report styles as before. resources_debug.txt must be byte-for-byte identical: the font line, the 22 image byte-count lines in their old order with ufo_anim.png after frammento3.png, then the sounds, then the loaded lines. A check that every bytesLine from 1 to the highest used appears exactly once would catch a bad edit to the list early.